Importing CSV files breaks on files that are not plain ASCII with LF or CR LF line ends. A file saved by an older Macintosh program, where lines end in CR alone, reads as one long line. A file from a program using another code page, such as Windows-1252 "Café", is imported as garbled names. The 50-character column limit counts bytes, so names in accented or non-Latin scripts are refused far below 50 characters. The import should accept CR-only line ends and count 50 characters per column. It should refuse non-UTF-8 text with the line number and tell the user to save the file as "CSV UTF-8".

Today openText walks the text by looking for '\n'. If the character before it is '\r', it is dropped, so LF and CR LF work. A bare CR never ends a line, so a CR-only file becomes one line, probably failing as too many columns or a column too long. Lines are checked for NUL (NotText) and then split. Bytes are never checked as UTF-8. lengthWithoutTrailingBlanks returns a byte count after trimming trailing blanks, so the limit counts bytes. Each column is a FixedString<50>, which makes the record store bytes as well.

For line ends I want to search with find_first_of("\r\n") and then treat CR followed by LF as one end. A CR alone also ends the line. The case "one\r\r\ntwo" has to give two records: the first CR ends "one", and the CR LF that follows ends an empty line, which is skipped as before. Mixed ends in one file should also work.

For encoding, checking bytes against the lead-byte pattern alone is not enough. It would let through overlong forms like C0 AF and surrogates like ED A0 80. I'll validate against the well-formed table, where the allowed range of the second byte depends on the lead byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. Lead bytes C0, C1 and F5 and up are refused. A sequence cut short by the line end is refused too. The check runs per line after the NUL check, so the error gives the first bad line, and the file stays refused as a whole. Converting from a guessed code page is the other option, but guessing is unreliable. A clear refusal that tells the user to save as "CSV UTF-8" is more honest. It needs a new status NotUtf8 with its text in textFileStatusText, and the open() comment has to list it.

Once the text is validated, the character count is the number of bytes that are not continuation bytes. lengthWithoutTrailingBlanks can trim blanks as bytes and then count characters. Fifty 4-byte characters take 200 bytes, so the column type grows to FixedString<200> under an alias. FIELDn and DATAFIELD then return that alias. Callers that assumed FixedString<50> probably need a look.

The tests should cover CR-only, mixed and CR CR LF splitting. ColumnTooLong on a CR-only file must still report line 2, column 2. Fifty characters of 2, 3 and 4 bytes must round-trip uncut, and 51 must be refused. Each refusal case must give NotUtf8 on line 2 with the full message: a lone Windows-1252 E9, a cut C3, an overlong C0 AF, and a surrogate ED A0 80.